The UI test helpers can press toolbar buttons and window buttons, check whether a desktop window is open, and save a picture of the frame. They cannot pick a command from the main menu bar, choose a row in a list inside an MDI window, or close such a window. This leaves whole workflows out of automated tests, for example opening a dialog from a menu, selecting an entry and dismissing it. Tests should be able to drive all three actions directly.

The helpers already look up the shown frame with shownFrame() and a sub-window by caption with subWindow(), and they return false when a target is missing. I follow the same pattern. For menus I walk frame->menuBar()->actions() and match the top-level text exactly. Then I look in that action's menu() for an item with matching text and trigger it, but only if it is enabled, so a test cannot fire a command the user could not reach. Matching is on exact QAction text, so any mnemonic ampersands have to be part of the string the test passes. Triggering the QAction is simpler than opening the popup and clicking, and it avoids timing issues with popup event loops.

To select a row I take the first QAbstractItemView under the sub-window. That assumes the window holds one list, which is probably true for the windows under test. Rows are 1-based for callers, so I ask the model for index(row - 1, 0) and reject an invalid index. That covers zero, negative and out-of-range rows. I set focus before calling setCurrentIndex so current-changed handlers act as they would for a real user. To close a window I call close() on the QMdiSubWindow, so closeEvent handling still runs. The new code needs QMenu and QAbstractItemView includes. Tests should cover a disabled menu item, an unknown menu, row 1 as the first entry, a row past the end returning false, and the window no longer being open after it is closed.